The Sandbox header does not follow the project's header layout. Its top-of-file description sits between `#pragma once` and the includes, not after the includes and just before the namespace. The description of the default root also sits apart from `setRoot`, the call that uses it. Please bring this header in line with the others, keeping every statement it makes, so readers find the same information in the same place in every header.

Today the Sandbox header's summary block comes right after `#pragma once` and before the standard includes. That block covers Sandbox, Ownership, Threads and Errors, plus a separate paragraph on the default root. The other headers I am tidying in the same pass get the same move: their summary goes after the last include and just before the namespace. So here the block moves to sit above `namespace pelmar::foundation`, with the continuation of the Errors line indented four spaces, as those headers do.

The default-root paragraph is not module-wide. It only says what an empty path to `setRoot` resolves to. Rather than keep it as a trailing paragraph of the summary, I fold it into the comment on `setRoot`. That comment already says an empty path goes back to the default root and a relative one is made absolute. The content has to survive word for word in meaning: the `$XDG_DATA_HOME/pelmar/<app-id>` rule applies only when XDG_DATA_HOME is absolute, the fallback is `$HOME/.local/share/pelmar/<app-id>`, and the app id defaults to "pelmar-app". Nothing in the code's behaviour changes, so there is nothing new to test. A build would confirm the header still compiles.